When the "Matching Processing Complete" dialog opens, keyboard focus can land in one of the two read-only count boxes. Pressing Enter or Tab then does nothing useful. Focus and Enter should go to Inspect Matches, since most users inspect the pairs next.

TfrmEndofMatching now only marks edt_RecordsImported and edt_PotentialMatches read-only. They still take focus, so Qt's initial focus and the tab chain can start in a box the user cannot edit. No button is the default, so Enter inside the dialog does nothing useful. Setting only the read-only flag does not keep a widget out of the focus chain. The fix is to give both boxes Qt::NoFocus and handle them in one loop so they cannot drift apart. I will also make cmd_InspectMatches the default button and set it as the dialog's focus proxy, so focusing the dialog lands on it.

With NoFocus, text in the boxes can probably still be selected and copied with the mouse. Tab stops on those fields are lost, which is acceptable. The other three buttons keep their existing results. The test should check both focus policies, that Inspect Matches is the default, and that the focus proxy points at it. It should do this next to the existing read-only and button checks.